Removing a recorded file and replacing one both turn the outcome of proving it against a staying copy into an action problem. Each does this with its own copy of the same switch over the proof results. The two can drift apart, for example when a new proof result is added or its meaning changes. Both actions should keep reporting the same problems, with one shared source for that translation.

Today RemoveRecordedFile and ReplaceRecordedFile each switch over proof.proof from ProveByStayingCopy. Proven carries on, CopiesDiffer, NoStayingCopy and Changed become their matching TActionProblem, and Unreadable becomes SystemError with proof.error passed to fail. I want one function, declared in the header next to DeleteFileStep, that maps a TProofResult to a TActionProblem. Proven maps to None. After the switch it returns SystemError, so an out-of-range value never counts as proven. Each caller then does one check: if the problem is not None, fail with it. TActionProblem::None needs a look to confirm it exists and means "no problem" everywhere it is used.

I could instead have the helper return the whole failure, or keep passing the error only for Unreadable. The simpler form passes proof.error to fail in every failing case. That differs from today for CopiesDiffer, NoStayingCopy and Changed, which called fail with no error. So I need to check that ProveByStayingCopy leaves error at zero in those cases, or that fail ignores a zero. A test should pin down each TProof value's mapping, that Proven stops neither action, and that an unreadable staying copy still reports SystemError with the system's error code in both remove and replace.